The DLL lookup code repeats the same long search call four times, differing only in the place searched and the name, and nothing states the search order (beside the DLL, current directory, default path, LIB, or local only with -k). It also uses std::getenv without including the header that declares it, so it depends on some other include happening to provide it. Separately, the import walker builds the ordinal-or-name entry string twice. I want this tidied and the order documented, with lookup behaviour unchanged.

Today the module lookup fills path and file_part through four calls to platform::search_path, all passing nullptr as the extension and the same two out-parameters. The order is: directory plus file under ".", then file under ".", then, unless OPT_LOCAL_ONLY is set, file on the default search path (nullptr) and finally in the LIB environment variable if it exists. That order is correct but hard to read, and std::getenv is used while only cstdio and cstring appear among the C headers. I add cstdlib explicitly rather than rely on whatever other header currently provides it transitively.

I fold the repeated arguments into a small local lambda that captures path and file_part by reference and takes only the places string and the name. A separate helper function would need the out-parameters threaded through again, which is the noise I am removing. The lambda takes a std::string so that directory + file can be passed directly, and it keeps a temporary alive for the duration of the c_str() call, as the current code does. A two-line comment records the search order, including the -k case. The short-circuiting on found stays exactly as it is.

In walk_import the "#ordinal" or name string is computed once for the label and again later for find_export. I compute entry first and build label from it, so both the diagnostics and the export lookup use the same string. The never_returns check still uses import.name and still applies only to name imports. Nothing here should change output, so existing tests for resolving imports by name and by ordinal, for -k limiting the search to the current directory, and for LIB fallback should pass unchanged. The "not found" and "not exported by" messages should stay identical.